Stale serial-port lock files are sometimes taken as live, and busy ports are sometimes reported with the wrong holder. A lock naming our own process (or one of its threads), or a kernel thread, is counted as held, though no program could have written those numbers. When a process here has the lock's number and one in another PID namespace does too, only one is named. A process here whose number matches is reported with no doubt even when we cannot see every process. And a pseudo-terminal whose only user is the holder of its master end is reported with no holder at all. Users need to be told who really may hold the port.

Today HolderOfLock falls back on the lock's number after the device-user and file-lock checks. If Running(pid) says a process of that number exists, it is the holder, doubted only when SeemsStartedAfter thinks it started after the file's mtime. Only when no process here has the number does it ask OtherNamespaceProcess, and only after that does it consult SeesEveryProcess. So a reused number always wins outright. It wins even when the number is our own pid, since kill(getpid(), 0) succeeds, and even when it is a kernel thread. Neither of those can have written a lock we did not take ourselves.

I want two exclusions and two new doubts. ThisProcess covers getpid and any entry under /proc/self/task, so that a thread id counts too. KernelThread reads the flags word, the ninth field of /proc/<pid>/stat, and tests PF_KTHREAD (0x00200000). Parsing that line safely means splitting after the last ')', because the name can hold blanks and brackets. StartMs already does exactly that, so I'll pull it out into StatFields and have both use it, indexing by field number minus three. I prefer the kernel's flag to guessing from names like ksoftirqd or from the parent being kthreadd, because the flag says what the process is rather than what it is called. Start-time comparison can't settle these cases either: it only yields a doubt, while these are certain.

The order in HolderOfLock then has to change, since OtherNamespaceProcess must be asked even when a process here has the number. If both exist, I return the local one with Doubt::HereOrOtherNamespace and carry the other pid in a new field of LockHolder. A lone namespace match stays OtherNamespace. If only a local one exists and we don't see every process, that's HereOrUnseen, because someone invisible may have written it. Otherwise the old StartedAfter/None choice stands, and the plain Unseen case remains for no local match. A number that is our own or a kernel thread's, with nothing else, falls through to "left behind". ReadSerialLockFile copies the other pid into otherPid and names its program. Separately, a lock we hold ourselves, as LockedByThisProcess reports, should name us directly and skip the number-based guessing entirely. SerialLock needs otherPid and otherProgram and the two enum values. Whatever builds the user-facing message from Doubt probably needs to learn to name both processes, and I'll check it.

For busy devices, HeldDevice now gives up when neither a file lock nor a device user is found. A pty's terminal end can stay claimed by the holder of its master, either on purpose or because the program that took it exclusively has ended while the master keeps it open. I'll add FarEnd, built on FindProcess and DeviceUseOf's farEnd, and report it as otherPid only in that no-holder, character-device case. Its comment says this process is never one, which I'll confirm against how FindProcess skips us.

Edge cases: a pid of zero or below still returns no holder before any of this. Unreadable stat files give empty fields, so KernelThread is false and we fail safe toward "held". The Unseen branch still leaves lock.pid untouched, as before.

Tests should stop using the test process's own pid as a living writer, since that now reads as stale, and use a spawned sleep instead. They should pin down that a lock naming our own pid or a lasting kernel thread (a ksoftirqd one, found by scanning /proc) is left behind. They should also cover a namespaced holder whose number a local process shares, expecting HereOrOtherNamespace and both names, and a namespaced holder whose number is a kernel thread here, expecting only that holder.